Pausing the music or switching to a new tune lags: the music's stream keeps whole periods queued in the sound server when it is closed, and those must finish first. Pause and tune changes should take effect at once, while the card sounds keep starting quickly.

Today the PipeWire output's close() only destroys a stream that is lost. Every other stream is flushed, deactivated and parked so it can be reused without the roughly 30 ms wait for the session manager to link a new one. That suits the card sound. The music stream, though, has whole periods queued in the server, and only destroying the stream drops them, so a pause or a new tune waits for them. I will destroy the stream in close() when it is lost or when its slot.frames exceeds kRealTimeFrames. Small real-time streams stay parked. I prefer this to parking music and hoping the flush is enough, because the flush plainly does not drop those periods. I will also rewrite the comment so it says which stream is kept and which is destroyed.

In this file nothing changes in behaviour. I only rewrap the keeper initializer in the SoundSystem::Core constructor so the OutputKeeper arguments sit on their own lines. It still takes the engine, the lock, options.makeOutput or openSystemOutput, steadyNow and options.idleClose. A test should check three things: closing a music-sized stream destroys it and a later open builds a fresh one, closing a card-sized stream parks it, and a lost stream is destroyed as before.